Labels in the markdown view, and in other parts of the app, sometimes render their text as HTML. A code block's language tag or other data that looks like markup gets formatted instead of shown. Text in these labels should always appear literally, exactly as written.

In MarkdownView::build, the code-block header creates a QLabel from block.label.toUpper(), and the Task case creates a QLabel box that shows an icon glyph through theme::iconFont. Neither label sets a text format, so Qt's AutoText default applies. That default guesses from the content whether the string is rich text. A fence language or other author-supplied string containing something tag-like is then parsed as HTML. It can be formatted or swallowed instead of displayed. I'll set each of these labels to Qt::PlainText where it is created. QLabel has no app-wide default to change. Escaping with toHtmlEscaped would leave the text readable under AutoText but keep the heuristic in play and add escaping bugs.

The same default applies to QLabels elsewhere, so the shared label helpers, ElidedLabel and the one-off labels in the other widgets need the same treatment. The payment preview deliberately builds HTML spans through a helper that now forces plain text, so it must opt back into Qt::RichText explicitly. A test should check that a fence whose language string contains tags shows those characters literally, uppercased, and that the task checkbox glyph still renders.